A long evaluation that draws on the per-call work budget cannot be stopped by an interrupt such as Ctrl-C. It runs until its units run out or it finishes, and only then does anything notice the pending signal. Charges against the call budget should check for an interrupt now and then, and an interrupt should end the call as if its budget were spent. The common charge must stay cheap.

Today charge() adds units to used_, clamping to limit_ + 1 on overflow, and simply compares used_ against limit_. Nothing in the budget ever checks for a signal, so a call that keeps charging runs until the limit. I want to poll interrupt::poll() about every interrupt::kPollUnits units without taxing each charge. So I keep a single mark, poll_at_, and the fast path becomes "used_ < poll_at_". Everything else goes to a separate past_poll_mark(). That function returns false if used_ > limit_. On an interrupt it sets used_ to limit_ + 1, which spends the budget and keeps invariant 2. Otherwise it moves the mark to min(used_ + kPollUnits, limit_ + 1) and returns true.

The edge case is the cap. poll_at_ must never exceed limit_ + 1, or an over-limit charge would slip through the fast path. grant() only raises the limit, so it can leave the mark alone. I note in its comment that the mark stays at most the old limit plus one. The header comment gains an invariant for polling. WorkMeter, which reads CallBudget::current(), probably needs a similar poll of its own, since it charges the budget only once it ends or finds an interrupt. Tests should pin down three things. A charge that crosses a poll mark while an interrupt is pending fails and leaves spent() true. Charges past the limit still fail when no interrupt is pending. After grant(), charges keep succeeding up to the new limit.